When bulk work runs over a share, each look at the wait bytes costs a round trip. The look interval stretches to keep looking at a tenth of the work, so a slow share makes looks rare. Stations that are actually waiting then notice late that they may go ahead. While other stations are known to be about, bulk work should look at the regular short interval whatever a look costs. When it is alone, it should keep the cheap stretched rate.

Today waitPollAfter schedules the next look at lookEnded plus the larger of kWaitPollMs and nine times what the last look took. Looking therefore stays about a tenth of the work. That is right when nobody else is there. But when a waiter has just cut a batch short, the same stretch spaces later looks far apart on a slow share. For example, a 12 ms look pushes the next one to 108 ms. The waiting stations pay for it in latency. The stretch only trades latency for throughput, and that trade makes sense only when there is nobody to hurt.

I'll give waitPollAfter a third argument, othersAbout. When it is set, the function returns lookEnded plus kWaitPollMs flat. Otherwise it keeps the max. The signal comes from a new per-table flag, othersAbout_. batchDueNow sets it when othersWaitingHere cuts a batch short, next to yieldNext_. It clears the flag when holdEnds lets a batch run its full time. That way, one quiet batch brings back the cheap rate. I prefer this to simply shortening kWaitPollMs or capping the multiplier, because those would tax lone work too. Both callers have to pass the flag. Table::batchDue passes its own othersAbout_. The multi-table path passes true if any of its tables has the flag set, since any waiter on any table justifies frequent looks. The header comment needs rewording to match.

A test should call waitPollAfter directly with fixed time points. A 0 or 1 ms look gives kWaitPollMs either way. A 12 ms look gives 108 ms when alone and kWaitPollMs with others about. A 30 ms look with others about still gives kWaitPollMs.